The install worker's entry points, InstallThreadProc, ProgressThreadProc and StartInstallThreads, along with the g_bInstallFinished flag, still sit in the global namespace. Their helpers, InstallGame, SetStatus and the status constants, already live in namespace install. That split makes callers mix qualified and unqualified names for the same subsystem. It also leaves generic names in the global namespace where they can collide with other code. The worker's public surface should sit entirely under install. The login path and the worker tests should name it the same way everywhere, and behaviour should stay exactly the same.

In the worker source file the install namespace now closes right after InstallGame and DownloadThenUnpack. InstallThreadProc is then defined at global scope, and it reaches back into the namespace with install::InstallGame, install::SetStatus, install::kStatusFinished and install::InstallMode. ProgressThreadProc and StartInstallThreads also sit outside, and StartInstallThreads passes install::InstallMode::kOverlap. This worker test file calls InstallThreadProc and ProgressThreadProc bare, reads and writes g_bInstallFinished bare, and uses kDownloadRetries and DownloadEngine unqualified. Those names resolve today only because they are global or are brought in some other way, which I should check in the header.

The fix is to move the closing brace of namespace install to the end of the file, so all three thread procedures live inside it. Once they do, the install:: prefixes inside InstallThreadProc and StartInstallThreads are redundant and can go. g_bInstallFinished, InstallControls, InstallPackage, DownloadEngine and kDownloadRetries are all written with install:: in the updated callers. The header declarations and the definition of g_bInstallFinished probably have to move into the namespace as well, and I need to check where each one is declared. A transitional using-declaration in the header would keep old callers compiling, but it would defeat the point. I prefer to update every caller.

Callers that need updating include the login code, where StartGame checks ClientPresent(g_bInstallFinished, ...) and calls DownloadEngine::GetInstance().ReportEvent("game_start"). The shared worker_test Recorder and WorkerFixture also need it, for Controls(), Package(), the retry delay and the progress counters. The unpack, deep-path and overlapped install tests need it too. In this file I add a using-declaration for install::DownloadEngine, because the monitor tests touch DownloadEngine::m_ulnow and m_ultotal several times. Everything else I write fully qualified, so it is obvious at the call site which flag is being flipped. The overlapped test calls InstallThreadProc many times, so a using-declaration for it and for ResumeRecordPath reads better there. Anything else that calls StartInstallThreads, probably the dialog code, also needs a look.

There is one edge to watch. std::thread(InstallThreadProc, ...) inside StartInstallThreads still needs to name an unambiguous function once the function is namespaced. Within the namespace it resolves to install::InstallThreadProc, which is fine. I also have to make sure no global InstallThreadProc declaration is left behind, or it would link-fail or shadow. The default argument for the mode parameter presumably lives on the header declaration. These tests call with and without the mode, so that declaration must move intact.

Behaviour must not change. InstallThreadProc still waits 2000 ms after a successful InstallGame, still sets the finished status, and still sets g_bInstallFinished unconditionally. The progress monitor still ends either when its counters meet or when the worker finishes.

The existing tests are the check here, and they need no new assertions. They should cover several things once they compile against the qualified names. A successful install reports "正在安装..." then "下载完成". Every failure case leaves install::g_bInstallFinished true with the single error box. The cut-short case makes 1 + install::kDownloadRetries requests. The monitor ends when install::g_bInstallFinished is set even though m_ulnow and m_ultotal never meet. If any of these fail, the move changed more than names.